A full disk once turned a player's good game.cfg into 0 bytes. The 640 bytes were still buffered when the file was closed, the close failed without anyone noticing, and the empty temporary file was renamed over the real one. A save that fails at any step (a write, flush, sync, close or rename) must report failure, leave the previous file exactly as it was, and leave no temporary file behind. Loading must also tell a missing file from a damaged one and from one that cannot be read, so the game never saves over a file it merely could not read.

The game.cfg tests today call GameCfg_Load and ignore what it returns, so they only look at the block afterwards. A damaged file and a missing file both give the defaults and cannot be told apart. The read-only test is skipped when running as root. Nothing tests a save that fails partway. The comment on the saves claims they close the temporary file durably and rename it, but the accident shows the close result was not checked, so an empty file could win.

I want GameCfg_Load to report a status: loaded, missing, damaged or unreadable. The damaged-file loop, the missing path and the trailing-bytes case each get an expectation on that status. A directory at the config path is the simple unreadable case. It is there but is no file, so it must come back as unreadable, not missing, and the block must still be reset: cfg[600] is set to 5 first and must read 0 afterwards. A file with mode 000 is the real-world case, but root reads it anyway. So rather than skipping under root, the test runs the loads through the unprivileged helper. The temp directory is made 0755 so the dropped user can reach the files inside it. The helper returns a numbered reason so a failure says which check went wrong, and kUnprivilegedNoDrop marks the case where no unprivileged user exists. The test also checks that loading changes neither file. A damaged file should be moved aside rather than saved over, replacing an older .bad copy. Moving it when nothing is there must return false and leave the existing copy alone.

For the save path, a single injected write failure (the kind the host already supports) is not enough. A full disk can show only at the flush, and a failing card at the close or the rename. The host's injection state becomes one counter-and-trigger per call kind: write, flush, sync, close, rename. Each can fail at its nth call, or from the nth call on. I considered hard-coding which call numbers a save makes, but that would break whenever the save changes shape. Instead the test runs one successful save, reads each counter, expects each to be at least 1, and then fails every n up to that count, once and with every call after.

The edge cases are a save over an existing file and a first save with no file yet. In the first, the file must stay byte for byte equal to what was there. In the second, no file may appear at all. In both, the temporary file must be gone. I reset the injection before checking so that reading the files is not itself disturbed. After the whole sweep, a normal save and load must still work and carry the changed byte through, which shows the injection state does not leak.

The other pieces need the same care. The host storage layer has to count and fail flush, close and rename as it already does writes and syncs, with its own platform test showing each failure reaches the caller. The shell needs to report a failed save once, for every path that saves: a request, the quitting frame, exit and the first save. A whole-game run on a disk where every save fails should finish with the player's file unchanged.